The Station class has grown into one object holding run-list editing, run controls, streaming progress and machine setup all together. This makes it hard to follow and hard to test. The goal is to split it into focused parts so each concern can be reached and reasoned about on its own. The preview host should keep working unchanged for users.

The preview host currently reaches into Station for everything through flat accessors. It reads the active row and entry via station_.RunList(), the Compile button via station_.BtnComp(), the run figures via station_.Progress(), and axis resolution via station_.Resolution(axis). Station is being divided into components: a run-list control exposing Cells() and CellLeft(), a run control with Start, Stop, BtnComp and run-once, a streaming part with Progress(), State() and TimerActive() plus the job signals, and a setup part with Resolution() and Limits(). So every one of these calls has to go through the owning component, and the flat ones will no longer exist.

I could keep forwarding wrappers on Station so callers don't change. But that keeps the wide surface the split exists to shrink. Instead I route each call to its component: List().Cells(), Run().BtnComp(), Streaming().Progress(), Setup().Resolution(axis). The behaviour stays identical. Compiling still ORs the compiler's state with the button, and Running still returns nullopt when the figures are inactive.

The preview session and job event tests need the same rewiring, including connecting the signals to RunStreaming. They should still pin down that the done line tracks progress line minus one, reaches the full line count at 100 per cent, and resets on Stop.